The shared test helper header bundles the temporary-folder helper together with the platform fakes. Tests that only need a scratch folder, such as the playback output-capture tests, are forced to pull in the platform interfaces. I want the temporary-folder helper usable on its own, with the platform fakes kept for core tests.

Right now this header declares TempDir, a fresh folder under the system temp folder that is removed with its contents and offers File, Write, Read and Exists. It also declares the recording fakes such as RecordingTray, which need the platform interface header, currently included as "app/platform.h". A test that only wants a scratch folder, like the tone-file tests next to output_capture, still drags in the platform fakes and gtest-based recorders. I will move TempDir into its own header, temp_dir.h, and have this header include it. Existing core tests then keep working without edits, while the playback tests include temp_dir.h directly. I am also pointing the platform include at "platform/platform.h" and rewording the top comment to describe the fakes and the locale switch.

TempDir's definitions probably live in a matching source file that needs moving as well, and the test build rules need a look so that both the playback and core test targets compile and link it. The tests that already use TempDir cover the move, so what has to hold is that both test targets build and pass unchanged.